Owning pointers for OpenSSL, jansson and libc objects are spelled out at every site, with a deleter template borrowed from the PAM module's utility header. Non-PAM code, including tests, the dev server and transport, should get a shared ownership helper that names only the owned type.

This test file includes "pam/util.h" only to reach zv::Free, and builds KeyPtr, CertPtr and ExtPtr as std::unique_ptr with EVP_PKEY_free, X509_free and X509_EXTENSION_free passed by hand. Other places do the same for BIO, SSL_CTX, X509_STORE, json_t, FILE and addrinfo. That repeats the pairing of a type with its free function, and a wrong pairing would still compile. It also ties test, devserver and transport code to a PAM header. I am moving ownership into a common header that maps each type to its release function, so zv::UniquePtr<X509> is enough. I prefer this to keeping zv::Free with shorter aliases because the mapping then lives in one place. zv::HeapPtr<char> takes over what zv::CharPtr did for malloc'd buffers.

Here only the include and the three aliases change. Each type this file uses needs a mapping in the new header, or the build fails. The existing certificate tests should keep passing unchanged.